The peak-search benchmark builds its test spectrum inline: 5000 seeded pseudo-random peaks between m/z 300 and 1500 on the frequency grid. Its S/N search settings are built inline too. Other peak-search benchmarks need exactly the same spectrum and settings so that their numbers can be compared. Copying the code would let them drift apart. The spectrum and the settings should have one shared definition that every benchmark uses, with identical results. Some benchmarks should also be able to change the S/N threshold and the noise factor.

Right now this benchmark file has two local helpers. grid_spectrum seeds a linear congruential generator with 2024 and draws 5000 peaks, each with an m/z in 300–1500, an intensity in 50–5050 and a width in 2–5. It hands them to synthetic_spectrum along with the point count, 200000.0, 10.0 and 1.0. settings fills PeakSearchSettings: an m/z range of 300 to 1500, sn_mode 1, an S/N threshold of 10 and a noise factor of 5. Whole-range noise uses a 1200 window; otherwise the window is 100. The file pulls in the tests' synthetic_spectrum header directly. The problem is only that none of this can be reused.

I'm moving both bodies unchanged into a shared inline header as bench_grid_spectrum and bench_search_settings. The header takes over the synthetic_spectrum include, so this file can drop it. The local grid_spectrum and settings stay as one-line forwarders. That way the existing callers here, spectrum() and run(), don't need to change. bench_search_settings gets the threshold and noise factor as defaulted parameters, 10 and 5. Any caller that passes only whole_range gets exactly the old settings. I could have made a base fixture class instead, but a free inline header is lighter and fits Google Benchmark's function-style registrations. The header also needs the PeakSearchSettings definition, probably from peaks/peaks_state.h; this file includes that header too. That still needs a check.

The key requirement is identical output. The generator, seed, draw order and arguments must match exactly, or the benchmark's m/z and intensity dump and its timings stop being comparable with earlier runs. A test should check that the shared spectrum for a given point count matches the old output point by point. It should also check that the default settings equal the old ones in both noise modes.